The gateway loses or mishandles files whose names or folders contain characters outside the system's ANSI code page. A Cyrillic or Chinese name cannot be reached through the narrow Windows file calls. The move code is one such place: copying a file across volumes, renaming it without replacing, opening the source for removal, and opening a line file for appending. Paths inside the gateway are UTF-8. The move code should reach every file by its exact name in any language, as the rest of the platform layer is being made to do, so that no job is refused or left half-moved because of its name.

This file is the Windows side of moving a file. Today it hands its UTF-8 std::string paths straight to the A-suffixed calls. In copyOver that means SetFileAttributesA and DeleteFileA on the temporary and on the finished copy. renameNoReplace uses MoveFileExA with MOVEFILE_WRITE_THROUGH. copySource opens the source with CreateFileA, and LineFile::open opens the append handle with CreateFileA. The A calls read their bytes in the ANSI code page, not as UTF-8. Any name outside ASCII therefore turns into a different name or an invalid one. The open fails, or worse, the cleanup targets the wrong path.

The cleanup paths are the worrying part. When renameToFree fails, copyOver resets the temporary's attributes and deletes it. When removeOpenFile fails after the copy is in place, it deletes outcome.to, because the source must not stay beside its copy. If those deletes go through a mangled name they fail without a word. A stray temporary or a duplicate is left behind, which is the very thing those branches exist to prevent.

I will convert at the boundary with win32::wide, from the shared text header the other platform files are also starting to include, and call the W functions. The std::string interface and the UTF-8 paths everywhere else stay as they are, so callers need no changes. In copyOver I convert the temporary once and reuse the wide string for the attribute set, the reset and the delete. The copy's name is converted only on the failure branch where it is needed. In copySource the source is converted once, because it may be opened twice: first with FILE_WRITE_ATTRIBUTES, then again without it after ERROR_ACCESS_DENIED. I rejected two alternatives. Switching the process to a UTF-8 code page through the manifest depends on the Windows version and leaves behaviour tied to system settings. Widening every path type through the file API would spread the change far beyond the platform layer.

The calls do not otherwise change: the flags, share modes, creation dispositions, the write-through rename and the errno mapping through win32::lastErrno stay the same. One thing needs a look. renameToFree takes the narrow temp path and outcome.to, and its body, if it touches names, must use wide calls too. Otherwise a name could be created wide and deleted narrow. The same applies to whatever creates the temporary before copyOver closes it.

The same conversion is happening in the other Windows files: appends and truncation, the DBF opens, the serial device path, directory watching and listing, and the writers' mutex, which now upper-cases the wide full path with CharUpperBuffW. This file has to follow, or a job found by a wide listing could not be moved. I also need to decide what win32::wide does with bytes that are not valid UTF-8, and whether paths longer than MAX_PATH, which the W calls could reach with a prefix, matter here. I am leaving the latter as it is.

A test should take a file whose name and folder are non-ASCII, say Cyrillic plus a character outside the BMP, through a move in both cases: a plain rename, and a cross-volume copy where the source is read-only and hidden. It should check that the destination keeps its exact name and attributes and that the source is gone. It should also force the rename to fail and check that no temporary stays, and force the source removal to fail and check that the copy is deleted again. Finally, it should open and append to a LineFile with such a name.